The command-line write, trigger and frequency commands should send the device exactly the values the main program would send for the same settings. The main program rounds values through its on-screen controls; the console path does not, so results can differ. The import-then-write batch should do the same.

Today RunWriteCommand loads the definition and starts the write straight away. RunTriggerCommand sets the preset and transient cycles, and RunFrequencyCommand sets the frequency, and both start the operation with the raw numbers. One place that normalises values the way the GUI controls do is CConsoleHost::StoreMembers, which calls ReadBackThroughControls. That ties the normalisation to whether the sequencer calls StoreMembers on this path. The import batch in COperationSequencer::ContinueImport likewise writes the section without that round trip. Users therefore can see console writes differ slightly from GUI writes.

I don't want to keep it hidden in a host hook. Instead I call ReadBackThroughControls explicitly right before each operation starts, and once in ContinueImport before BeginWriteWaveforms. To do that the helper moves from tools/ to files/control_values.h, so the device layer can include it too. With that, CConsoleHost no longer needs the definition, the calibration table, or the StoreMembers and RecomputeWaveforms overrides, so its constructor can shrink. Tests should check that a value needing rounding reaches the device in the same form through the command line and through the GUI.